The converter and the mesh checker read the same files but disagree about them. Welding is a plain on/off choice that defaults to on, so an OFF file whose authors chose their vertices gets merged anyway, and there is no way to ask for "whatever suits this format". Files with only points or lines are refused outright, and data past an OFF header's declared counts is handled inconsistently. Welding should follow the format unless `--weld` or `--no-weld` is given. Faceless files should read as meshes with no faces. Leftover data should be warned about, with both tools giving the same messages.

Today the weld choice is a bool everywhere. `ConvertImport`, `ConvertFile` and `MeshCheckFile` all take it, and the callers pass `true` almost by reflex, so every input is welded unless `--no-weld` is given. The converter test's `ImportFile` helper defaults it to `true` too. That cannot express three things at once: weld, don't weld, and "do what this format expects". STL stores each triangle with its own corners, so welding is what makes the cube closed (thirty-six good edges). An OFF file already shares its vertices by index, and welding it second-guesses the author. A seam made of coincident but separate corners is a real choice there.

I want a three-valued `MeshWeld` with `kFormatDefault`, `kWeld` and `kNoWeld`. Callers that used `true` move to `kFormatDefault`. The no-weld cases use `kNoWeld`, and the converter's error test that only cares about reading uses `kWeld`. A second bool for "explicit" would let callers pass contradictory pairs. An enum keeps the signatures the same shape and makes each call site say what it means. On the command line this adds `--weld` next to `--no-weld`, so the usage line changes. The program test that used `--weld` as its example of an unknown option needs a different unknown option, such as `--weld-all`.

The mesh checker currently decides by suffix, in `IsZelPath`, whether to use the viewer's reader or the converter. That is why the two tools can word errors differently and treat odd files differently. Routing both through one import entry point removes the suffix test. It also means the converter's error for a missing file should take the same "Error: ..." form the checker promises. The exact text becomes "Error: file could not be opened for reading" followed by the quoted path, and the test should compare it exactly, not search for a fragment.

A file with vertices and only a line element is not broken; it just has no faces. It should import as a mesh with three vertices and zero faces, and the summary should count the line as one dropped element. Refusing it with "no triangles" is too strict now that the checker reads through this path, since the checker should report on such a file, not fail. Converting still has to fail on truly bad input, so the test that protects an existing output file needs another trigger. A face that names a third vertex when only two exist does the job, and the old content must stay untouched.

For OFF files that hold more faces than the header declares, I read only the declared count and warn. The warning names the line where the extra data starts and says the rest is not read. The converter prints it on stderr, quoted with the path, before the summary line. The checker carries it in a `warning` field: it is appended as "; Warning: ..." in the text line, and as a string or null in the JSON. The JSON expectations that ended at `genus` now have to allow a trailing `warning` key.

The tests should pin several things. The commented OFF file now reports "4 vertices (not welded)". A seam OFF file with six corners stays at six vertices by default and welds to four with `--weld`, and the written header reflects that. The warning text, including the line number and the declared count, must be exact. The STL cube must still weld by default, or the viewer's edge report breaks. Whether OBJ welds by default probably deserves its own look; the OBJ round trip through `kFormatDefault` must still give back the same mesh.